Web pictures are still fetched from plain http addresses as well as https, so a pushed or returned picture address can make the client fetch unencrypted. Only https addresses should be fetched. Refusals should still be logged, without flooding the log when many pushes arrive.

Right now ZRWebImage::loadToLabel returns -1 when ZRWebImageManager::isFetchable says no, and logs its own warning with LogMask::maskedUrl first. downloadImage in the manager does the same with its own warning. isFetchable accepts both "https" and "http". Once isFetchable accepts only https and logs the refusal itself, through a rate limit because every push can name pictures, the caller-side warnings would log each refusal twice and skip the limit. So in this file I drop the warning and the LogMask include, and keep the early -1 return. The debug log for the cache folder stays as it is.

The check stays in the single place that decides, not spread across callers. A test should point a plain http address at a local listener, alongside the file, ftp, malformed and empty cases. It should expect -1 from loadToLabel, empty bytes from downloadImage, and no connection reaching the listener.